The status-bar setup in MainWindow::buildWindow spells out the message and due-item indicators in two nearly identical blocks of six calls each. Each block sets an object name, a tooltip, a themed icon, auto-raise, and hides the button. This duplication makes the two easy to let drift apart. I want both indicators built the same way, with no change in how they look or behave.

Today buildWindow creates m_mesimg and m_alarm as QToolButtons by repeating the same sequence for each. It sets an object name ("mesimg", "alarm") and a translated tooltip. It sets an icon from AppIcons::themed using a theme name ("mail-unread", "appointment-soon") and a fallback text. Then it turns on auto-raise and hides the button. One difference is real. The message button uses tr("Message arrived") as its tooltip but tr("Message") as its icon fallback, while the alarm uses "Due item" for both. Folding both into a local lambda that takes a name, a hint and a theme icon, and uses the hint for both tooltip and fallback, changes the message button's fallback text to "Message arrived". That only matters when the theme lacks "mail-unread", and it also drops one translatable string. I accept that.

I am choosing a small lambda inside buildWindow over a member helper, because only these two buttons share this shape. The m_backupProgress bar is set up differently, so it stays as it is. Object names and theme names become QLatin1String from plain string literals, which keeps the same values. The lambda returns a raw pointer to a button with no parent, which later goes into the status bar as before. Anything that looks the buttons up by object name, and any translation files holding the "Message" string, still need a check. A test should confirm that both buttons exist with their object names and tooltips, that they start hidden and auto-raised, and that their icons are set.